The broker stub used by the value tests stands in for the real broker by binding a listening socket at the broker's fixed socket path and creating the broker's named ready semaphore. Tests therefore touch shared, system-wide names, so they can collide with a running broker or with other test processes, and they leave names behind if they crash. The stub should give the connection its far end without any filesystem path or named semaphore, so each test is self-contained. It should still count the event records that setters post.

Today the BrokerStub constructor creates an AF_UNIX listening socket, unlinks and binds ServerConnection::SOCKET_PATH, and opens ServerConnection::READY_SEMAPHORE with O_CREAT. Only then does it construct a ServerConnection from the poll, which presumably finds the path and connects. After that the stub accepts the peer non-blocking. The destructor closes the peer, resets the connection, closes the listener, unlinks the path and unlinks the semaphore. All of this exists only so that a ServerConnection can reach a fake broker. It ties the tests to global names they do not own. Two test binaries running in parallel would probably unlink each other's socket or semaphore.

I want the stub to make a socketpair with SOCK_STREAM and SOCK_CLOEXEC and keep ends[1] as the peer, made non-blocking with fcntl as accept4 used to make it. The other end goes straight to a ServerConnection constructor that takes the poll and an already connected fd. That constructor still needs a look, or has to be added on the connection side, and it must take ownership of the fd. I prefer this over randomising the socket path per test because it removes the semaphore handshake entirely. No name exists to clean up or leak, and there is no race with a real broker's socket.

The destructor order still matters. Closing the peer first lets the connection's drain finish at once, and I keep that order. The listener member goes away in the header, and the header comment now describes a socket pair. If socketpair fails I throw. A test should check that takePosted still returns the records a setter posts. It should also check that constructing and destroying several stubs in a row leaves nothing at the socket path.